After a data file is loaded or imported, the main window performs the same follow-up in two places. It updates the title, enables Save and Print, reports read errors, runs the data-ready step, shows any failure, resets graph day ranges and refreshes the views. The two copies can drift apart. Both commands should share one completion path so they keep behaving the same after a file is read.

At present MnuLoadClick reads the file into a local ReadResult and then runs the completion steps inline. MnuImportClick does its own read and CRC check, then repeats the same steps. Those steps are the caption from FileNameOnly, enabling MnuSave and MnuPrint, the errorsText message when result.errors > 0, GotDataExecute, the ShowGeneralError for a non-empty failure, SetDays(0, DailyCount() - 1) on every graph window, and RefreshDataViews. Keeping two copies invites one side getting a fix the other misses. I'll move them into a private member that takes the path and the ReadResult. Load will pass LoadDataFile's result straight in, and Import will call it after its CRC warning.

I prefer a member function to a free helper because it needs setWindowTitle, Action and GraphWindows. The order has to stay exactly as it is. The completion still runs when reading stops part-way, and the failure message comes after GotDataExecute, as the existing comment says. The header needs the new private declaration and must include DataFiles.h for ReadResult. A test should confirm that Load and Import both enable Save/Print, set the caption, and reset graph ranges, including when a partial read reports a failure.